The desktop program has no window for making a search request. Users cannot pick sources or fill in search terms from the main window, even though the core now holds a search request with its sources, histories and sending. A search request window is wanted, reachable from the main window and torn down cleanly when the window closes.

The program run now owns a search request object that is not tied to any window, and it is reachable through run_.SearchRequest(). The desktop program builds the main form in BuildWindow and wires the form's callbacks to the services helper. Nothing yet connects the form to that search request, so the form has no way to show it. I plan to create the dialog once, hidden, inside BuildWindow. It gets the run's search request, the language and the main form as parent. OnShowSearchRequest then only has to show it. Building the dialog per use would lose state across showings and add churn, so creating it once suits better.

In DestroyWindow the dialog has to go before the main form, because the form is its parent. I place its reset beside the services reset. The header needs a forward declaration and a unique_ptr member. A test should check that the dialog exists after BuildWindow, that the callback shows it, and that teardown completes without error.